When a file is opened, the MakerNote state from a previously opened file is not reset. The MakerNote's preview images are not read, and nothing checks the MakerNote against the rest of the file or against the located image data. Opening a file should give a fresh MakerNote state, read the MakerNote previews, and judge whether the MakerNote is still intact once all the information needed for that is available.

Today OpenFile clears tags_, the thumbnail fields and manufacturer_, but not makerNote_. Stale MakerNote data can therefore carry over from the last file, even though WalkDirectories sets some of its fields itself. I reset makerNote_ next to the other per-file state. After WalkDirectories has run for an Exif file, I read the MakerNote previews and then run a check that needs every directory to have been read. The order matters: the preview checks may clear MakerNoteIsOriginal, so they have to run before CheckMakerNoteAfterWalk.

The comparison against image data cannot sit inside the walk. It needs LocateImageData to have finished, so it runs straight after that call. I call it even when there is no Exif. The reset makes that harmless, although the function probably should return early when no MakerNote was found, and that still needs a look. Tests should open a file with a MakerNote and then one without, and confirm that no MakerNote state leaks from the first to the second. They should also check that the preview checks can mark a MakerNote as not original before the post-walk check runs.